When an error unwinds past a text writer that was opened but never closed, nothing cleans up after it. The buffer leaks, the descriptor stays open, a background writer thread may keep running, and a half-written output can be left beside or in place of the old file. An abandoned writer should leave the previous file untouched, with no stray files, and should give back its descriptor and thread. Separately, the `reserve` setting no longer does anything, and callers should stop setting it.

Today TextWriter has no destructor. Cleanup happens only in close, so an exception thrown between open and close leaks the buffer, the fd and any running BackgroundWriter. startBackground has a narrower version of the same problem. It starts the thread first and only then calls checkedMalloc twice for the batch and spare buffers, so a failed allocation there leaves a thread running that nobody will stop. When background->start fails, the code just returns, and probably the next call tries to start the thread again.

I want a destructor that does nothing once close has run. Keying it on buffer being null only works if close always leaves buffer null, and I still need to check that. Otherwise it stops the background writer, hands a file output to abandonOutputFile, which probably closes the fd and deletes the temporary so the old file stays, and frees the buffer. Standard output is left alone. With a destructor owning raw pointers, copying has to be deleted. In startBackground I allocate both batches into MallocedBlock before starting the thread, so an allocation failure or a failed start frees them. Only after a successful start do I release them into buffer and spareBuffer. A backgroundTried flag, reset in prepareBuffer, keeps a failed start from being retried.

The `reserve` field goes away, so saveGraph and saveSolution drop their reserve constants. The test should fill a 4096-byte writer well past capacity and let it go out of scope without close. It then checks that the old contents remain, that the directory holds just that one file, and that /proc/self/fd has the same count as before.